Today only one backup of the preferences file exists, and each new one replaces it. A damaged file kept at launch can be wiped out later by a file another game wrote, or the other way round, and those records are lost for good. The check for another game's writes also happens too early, so that game can still replace the file before ours lands. A save that supersedes queued writes can also drop their report of what was kept aside. I want every kept file to survive, every one reported, and a clear error when none can be kept.

The header promises that a damaged file, or one another game wrote since we last read it, is kept as "preferences.backup", replacing any older backup. `KeepAside` does just that. It makes a hard link under a temporary name and renames it over the backup, falls back to an atomic copy, and finally moves the file itself there. `SaveOutcome::keptAside` is a single path. So the second event in a run silently destroys the first event's backup. The current test for an unreadable file shows it: the `/proc/self/mem` link backup is overwritten by the next damaged file.

I want backups that never replace one another. The first free name among "preferences.backup", ".backup.1" up to ".9" gives a fixed, small set the player can find by eye. I prefer a fixed set of ten over unbounded numbering or timestamps, because it keeps the folder from filling up without limit if something loops. When all ten names are taken, the save writes nothing and reports why. That needs a new `FolderProblem` value, `kNoBackupNameLeft`, so `MakeError` and `FailureInPlainWords` can carry it like the folder problems already there. The plain-words text for it probably still needs writing.

Placing under a name must never replace anything. So each attempt has to fail with EEXIST when another process took the name first, and then we move on to the next name. A name that holds the very same bytes already is that content's backup. Keeping it again would only burn names, for example when the same foreign file is seen on two saves. Names taken by links or folders count as taken, and their contents are not read as a match.

The other-writer check moves to just before the new file takes the old one's place, under a short lock that keeps the other game's replacing out meanwhile. Otherwise the gap between look and rename lets its write vanish unseen. Since one `Save` supersedes queued background writes and drops their outcomes, `keptAside` becomes a vector. `Save` and `BackgroundSaves::finished` carry on the paths kept aside by the writes they stand in for, so no backup goes unreported. The wording of `SetOtherWritersPossible` changes too. While it is off, the write also clears what killed writes left beside the file, probably stray temporaries that an earlier, interrupted game could not remove. While it is on, such leftovers might belong to a live writer and must be left alone.

Elsewhere, the implementation grows the name-picking helper and reworks `KeepAside` around it. The app's open path already feeds `SetOtherWritersPossible` from the folder lock, and it now also tells the cache writer whether it is the sole writer. Callers that compared `keptAside` to a path or tested it with `empty()` keep working with `empty()`, but equality checks need a vector.

Tests should pin several things down. A second damaged file lands in ".1" while the first backup stays untouched, which makes three entries in the folder. The other-writer case reports `keptAside` as a one-element vector. Each later foreign file takes the next free name, even past gaps held by unrelated entries. Identical content is not kept twice. With all ten names taken, the save fails with the new error and leaves the file as it was. Finally, a save superseding background writes still lists their backups.